The `data` namespace has become a catch-all. It holds the generic `Result`/`fail` error type, the JSON value types and the platform services (disk, launcher, locations) side by side with real data concerns. Each of these should sit in a namespace named for what it is, so readers and new code can tell a general utility from a domain type. The build command's code must follow the moved result type and keep behaving as it does today.

In the build command, `chosen_look` returns a `data::Result<ChosenLook>` and reports an unknown `--design` or `--paper` through `data::fail(usage_message(...))`. `run_build` also builds a `data::Result<std::string>` from `data::fail("PDF output is not available")` when no PDF hook is set in the context. The result type is moving out of `data` into `base`, next to `json` and `platform`. So these spellings must become `base::Result` and `base::fail`. The messages, the conditions and the control flow stay exactly as they are.

I could keep `data::Result` as an alias for a while, but that would preserve the confusion the split is meant to remove. A clean rename across callers is simpler. It matches what the generator's `compose_resume` and the CLI's `load_remembered` are getting. The include of "data/result.h" in this file, or in a header it relies on, probably needs to become "base/result.h"; I still need to check which header brings it in here. The `data::applications_file_name` constant elsewhere stays in `data`, so not every `data::` reference moves. Existing tests for unknown designs and papers, and for the missing-PDF error, should pass unchanged. They pin down that only spelling moved, not behaviour.